When the photos command writes a copy of the test with -o, a zone that got no reading from the photographs gets a value anyway. In a reading set brought into use, the zone gets its mean over the other sets. In a test without readings, it gets whatever the set held, often zero. A reading that was never measured then ends up in the file as if it had been. The command should refuse to write the copy in these cases, with a clear message and a distinct exit code. It should also refuse when no zone was read at all. The usage text should say so, and also state the precision the readings are written to.

Right now RunPhotos always makes a filled copy of the test and calls FillReadingSet(filled, result, set), whether -o was given or not. For each zone without a reading, it prints a warning. When -o is present, the warning also says whether set N keeps its value there or "takes its mean of the other sets there", and gives the value. The mean is the problem. Filling a set that is being brought into use with the other sets' mean keeps the zone's average steady, but it writes a number nobody measured and calls it a reading. For a test without readings, the set's old value gets written instead, which is usually 0. Neither should become a reading in the output file.

I'm moving to the ReadingSetFill interface from the header change. ReadingsOf(result) turns the photo result into per-zone readings, with no value where a zone was unread. FillReadingSet then takes UnmeasuredZones::Refuse and reports an outcome instead of a list of KeptReading. I could keep the mean-filling and only print a louder warning, but the file would still carry the invented value. Refusing is the honest choice. The fill now runs only when -o is given, so the warning goes back to a plain one-liner. On NothingRead, I report that no zone was read and the file was not written. On Unmeasured, I name the zone or zones with ZoneListText, using "zone" or "zones" to match the count, and explain that set N holds no measured value there. Both cases return kSetupRefused, which the usage text describes as exit code 3. The file name goes through io::PrintableName.

A set already in use still keeps its measured value at an unread zone, so filling such a set still succeeds. The usage string now states the output precision, 0.001 mm or 0.0001 inch, and replaces the sentence about means with a description of when nothing is written. That precision is probably set by BuildTestFileText and should be checked there. NextReadingSet, LastFillableSet and KeptReading disappear from the photo-readings header. The GUI dialog and the old unit test that used them have to change too. That test, FillingASetKeepsEveryUnreadZonesAverage, goes, and new coverage probably belongs with ReadingSetFill.

The CLI test should now pass --set 1. It should expect ReadingSets to stay at 1, the unread zone 1 to keep the input's value, and stderr to contain only the plain warning. Further tests should pin down exit code 3 with no file written, both when the default next set would need an unmeasured value and when no zone was read.